The console's hidden Command1 button does nothing when clicked. The main window cannot search the serial ports and baud rates for the KRT660 module. Clicking the button should start an auto-detect scan, so users don't have to guess the port and speed. The window should stay responsive during the scan, and the scanner should be torn down cleanly when the form unloads.

Right now frmMain builds m_command1 in BuildPortFrame and sets it invisible, but nothing is connected to its clicked signal. Form_Load creates only the cComm object. Form_Unload closes the port and resets m_oComm. I want a cAutoComm scanner owned by the window. It is created in Form_Load through a NewScanner factory, which probably wires its start, end, receive and all-OK callbacks to the oAC_ handlers. Command1's clicked signal will go to a new Command1_Click slot.

Lifetime order matters. The scanner may still refer to the comm object while it is being destroyed. So in Form_Unload I reset m_oAC before m_oComm. I also declare the member after m_oComm, so implicit destruction releases it first too. For the scan loop I add a doEvents hook to ConsoleEnvironment. Tests can inject it, and when it is empty it falls back to processEvents. Tests should check three things: clicking Command1 starts a scan, oAC() is non-null after load, and unloading clears the scanner before the comm object without crashing.